The recover command turns a left-behind recording into a GIF only exactly as it was captured: every frame, full size, at recorded speed. The record command and the images command are gaining ways to reshape exports and to aim at a file size, and recover should offer the same. Users want to crop, scale, change speed or cap the frame rate, and to fit the GIF under a maximum size or just get an estimate. They want the recording kept unless a GIF was actually written, so a failed or estimate-only run never loses it.

Right now `parse` for recover accepts `--reverse`, `--keep`, the optimization options and operands. `run_recover` adopts the store, builds a `GifMaker` and a `TerminalExportShell`, watches the snapshot's `Infos()` in the chosen direction and calls `review::ExportFrames`. Nothing lets the export be cropped, scaled, sped up or rate-limited, and nothing lets it aim at a size. Record is getting `review::ExportShape` and `SizeOptions`, so recover should parse them through the same `shape_option` and `size_option` helpers that record uses. That keeps the two commands' flags identical, and I don't have to parse anything by hand.

For the plain path I swap `ExportFrames` for `review::ExportShapedFrames` with the shape. I also give `exports.watch` the frames from `review::export_timing`, so the progress display counts the frames actually written after speed and fps limiting, not the recorded ones. The direction computation moves above the new branch because both paths need it.

When `max_size` or `estimate` is set I hand off to `fit_or_estimate` over `review::source_of(frames)`, the same way record does, and then decide what becomes of the store. Record treats an estimate as writing nothing and keeps the recording. Recover has one more case: `--keep`. So I close the store only when the status is 0, this is not an estimate, and keep is off. In every other case I release it so it can be recovered again. An exception from the snapshot or the fitting must also release the store before it is rethrown, the same as the existing export path does. I'd want tests that check an estimate leaves the recording recoverable, a failed fit releases it, a successful fit without `--keep` closes it, and shape flags such as a crop reach the written GIF.